The product export and the supplier export each contain their own copy of the same loop: run the query, report the column names, then hand over each row's values. Every new export would copy it again. The exports should share one routine and produce exactly the same columns and rows as now.

Today ReadExport in the products namespace builds a QueryScope for a fixed select on produtos. It passes q.columns() to the columns callback. Then, for each row, it fills a QVariantList with one value per column name and passes that list to the row callback. ReadSupplierExport in parties does the same thing against fornecedor. The only difference between the two is the SQL text. I will put that loop in the query helper unit, next to Exec and Scalar, as ReadRows. It takes the SQL, both callbacks, and optional params that are forwarded to QueryScope. It also reserves the row list up front.

I am not adding a connection argument the way Exec and Scalar have one, because neither caller needs it. Behaviour stays the same: column names are reported once before any row, even when the query returns no rows, and rows arrive in query order. A test should check that an empty table still gets the columns call and no row calls. It should also check that the products export keeps the "grupo" alias and the ordering by codigo.